When the main window opens at its default size and the cool bar's bands wrap onto two rows, the animation control in the cool bar should be drawn whole, like the address and go buttons. Today nothing pins this down, so a clipped animation could go unnoticed.

The window-fit test TwoBandRowsShowTheAddressButtonWholeAndKeepTheStoredWidths opens the main window and requires that CoolBar1 has two rows. It checks that Button2 and Button1 lie wholly inside CoolBar1, and that ComboBox2 keeps a width below 457 but at least 120. Animate1 sits on the cool bar too, but it is not checked. A layout change that squeezes the bands could push it past the bar's edge, or clip it, and the test would still pass. I want the same wholeInside guarantee for it.

The fix is one more expectation using the existing wholeInside helper against CoolBar1. For that, the test file has to include the animate widget header so that form().Animate1's type is complete. If the layout itself clips the animation today, the band sizing code probably needs a look too. The test should pin down only that Animate1 stays whole within CoolBar1 when there are two rows. It should not fix any exact position.